When a key ends and no name matches it but the plan has a closed-key automaton, the end-of-key check does the lookup over again. It finds the key, the frame and the plan from scratch and searches the names anew. I want the decision reached from the name range already narrowed at that point, with exactly the same accept/reject results.

In end_key, once the walk has narrowed the plan's names to the range walked.low to walked.high and name_open has not consumed the key, a plan without closed_key_automaton rejects. Otherwise control falls out of the branch to key_can_continue(state, frame). As I understand it, that function works back from the frame to the key and plan and repeats the name lookup that end_key has just done. That work is redundant, and if its range differed from the walked one, the result could quietly drift.

I'll call probe_prefix directly with the object, the plan, a KeyPrefix built from as_text(key) with an empty second part, and PlanNameRange{walked.low, walked.high}. A zero result maps to Reject and anything else to Consumed, the same convention key_can_continue uses. I still need to confirm that key_can_continue passes probe_prefix exactly these arguments, above all that empty second KeyPrefix field, so the verdicts stay identical. Paths that never enter this branch still end at key_can_continue. Tests should cover a key that is a proper prefix of a plan name, a key matching no name, and an empty narrowed range, each with the closed-key automaton present.